Touch listeners can only be registered with a fixed priority today. Tying a listener to a node, so that whichever node is drawn on top hears a touch first, is not properly supported or checked. A node's listeners should follow it. They go quiet while the node is out of the running scene, and their touch claims are dropped then. They re-sort when the node's Z order changes and disappear when the node is destroyed. A callback must be able to remove its own node safely. Without this, touches reach the wrong node, or reach a node that is dead.

The dispatcher tests cover fixed-priority listeners through a fixture whose recordTouches and sendTouches helpers are members that capture this. The scene-graph cases need the same recording and sending, but from a second fixture. So I am lifting both helpers into free functions that take the Calls vector and the dispatcher explicitly. The old members become one-line forwarders, and the existing tests keep reading the same. The second fixture cannot share the first because scene-graph order comes from the running scene, which the dispatcher probably takes from Director::getInstance(). That fixture therefore drives the director's own dispatcher with a scripted clock on the headless GL context.

Getting a scene to actually run matters. The helper calls runWithScene and startAnimation, then steps two frames before asserting that the scene is running. Each case builds under a fresh container and clears the autorelease pool, so the tree alone holds the nodes. Otherwise a destruction count would be hidden by a pending autorelease. TearDown ends the director and runs one more mainLoop so no scene leaks into the next test.

Ordering is the core behaviour, and I am pinning it as draw order reversed. A later sibling beats an earlier one, whatever order the listeners were registered in. A child with local Z below zero is drawn before its parent, so the parent hears first. A child at zero is drawn after its parent and hears first. A higher local Z wins even if that node was added earlier. Global Z outranks tree position in both directions, so a negative global Z sits below everything at 0. Relative to fixed priorities, scene-graph listeners come after -1 and before 1. Moving a node through setLocalZOrder or setGlobalZOrder must re-sort its listeners by the next dispatch, including when the moved node is the parent of a below-zero child. Listeners registered before the scene runs hear nothing, then sort correctly once it runs.

The subtle cases concern lifetime. If a listener keeps a claimed touch while its node is paused or detached, the ended call arrives later for a touch the view may have reused. So claims must be cleared at the moment of leaving, and this has to hold for each way of leaving. Those ways are pausing the node, pausing the subtree through the dispatcher, removing the node without cleanup, and removing the subtree's listeners. The stray MOVED and ENDED for touch 0 after returning must stay silent. Destroying a node must also let the dispatcher release the listener and never call it again. That covers a node removed with cleanup, a node never added, and a node destroyed during the dispatch by a listener ranked above it. A callback that removes its own node, and optionally its own listener, must see both still alive: the tag is readable and the current target is the node. Both die only after the callback returns, which is why the dispatcher's walk now retains the node alongside the listener.

Nested dispatch needs a deliberate answer. If a callback raises a node and dispatches again, re-sorting would reorder the array the outer walk is on. The sort asserts it is not under a walk. So the nested dispatch sees the old order as well, and the new order applies only from the next top-level dispatch. The test pins both halves of that.

Finally, refusals. A null node is rejected with exactly one log line. A listener with no callbacks is unavailable and is not registered, and it is left with no associated node. Other parts still need a look: Node pause, resume, cleanup and Z setters must notify the dispatcher, and the director tests gain scene-transition cases alongside this.